The two page backends (the GTK WebKit one and the other one) each build the same outcome events by hand. Both cover saving a page, save failures and the crash limit, and both hand-write the same event names, keys and status text. This means the wording and fields can drift apart between backends. Hosts should see identical events from either backend, so this should be defined once.

Today CKitPage::SaveBytes emits SAVECOMPLETE with FILE and KIND, then STATEXTCHANGED with "Saved " plus the path. SaveFailed emits SAVECOMPLETE with ERROR and KIND, then STATEXTCHANGED with "Could not save the page: " plus the error. CPageCore carries a word-for-word copy. The crash-limit path in both Submit and ReviveFor also copies the reason string "the page crashed N times within X s; REFRESH or NAVIGATE tries again". It emits ORDERUNSUPPORTED and NAVIGATEERROR with it. I want one shared place in components/webpage that returns the event list: SavedEvents, SaveFailedEvents and CrashLimitEvents, plus CrashLimitText for the log line.

I could add a shared Emit helper taking the page. But the backends' Emit members differ in type, so pure functions that return key/values pairs are simpler. They are also testable without a page. Each caller keeps its own logging and loops over the result. The events must come back in their current order, SAVECOMPLETE before STATEXTCHANGED and ORDERUNSUPPORTED before NAVIGATEERROR. Tests should pin down each event's keys, values and order. They should also pin the crash window converted to whole seconds, which is currently integer division of the millisecond count by 1000. The new header needs adding to the build, probably in both backend targets.